The program can only be driven from its own window. Users want to skip, pause, resume, repeat or mute the current speech from the desktop: the `kelvora skip`-style commands and, on Linux, the media keys and media controls. The controls should also show what is being spoken.

Today TMainFrm wires its timers and watchers and, on idle, only calls AcTimerUpdate. Nothing outside the window can reach ControlActionRun. The ui layer now offers a RemoteControl that takes the form, hands named actions to an OnAction handler, and receives state through StateSet. So I add a Remote member built on MainFrm after WakeTimer. I route its actions to a new RemoteActionTake, which shows the window for "raise" and otherwise maps the name through ControlActionNamed. That table also needs a "playpause" entry. Unknown names are ignored.

For state, I push RemoteStateGet from the idle handler rather than a separate timer. That keeps one place that already runs as the window settles. It reports monitoring from Timer1.Enabled, along with paused, busy, the speaker and a title cut to kRemoteTitleLength. Where there is no session bus, RemoteControl simply does nothing. A test should pin that each action name reaches the right control action and that "raise" shows the window.